The study tables and the report file both protect earlier output the same way: they write to a temporary file in the target folder, give it normal permissions and rename it into place only once it is complete. Each does this with its own copy of the low-level file handling, and the two copies have already drifted apart in their details. I want both to go through one shared implementation, so a fix to one cannot miss the other. The table messages and the keep-the-old-tables-on-failure behaviour must stay as they are.

Today `TableFile` in the study code does all the work itself. It builds a hidden temporary name, "." plus the table name plus ".XXXXXX", in the output folder and opens it with `mkstemp`. It reads the umask to `fchmod` the file to 0666 under that mask, wraps the descriptor with `fdopen`, and keeps the first errno in `error_`. `finish` flushes, closes and renames, and the destructor unlinks the temporary file when no rename happened. The report writer in `write_report_file` carries a second, slightly different copy of the same steps: its own temp name, ".chew_eval_XXXXXX", and its own error paths. Both copies must agree on permissions, cleanup and error capture, and keeping them in step by hand is the actual problem.

So I am moving that logic into one helper in the report layer, `SafeFile` in report/safe_file.h, and making `TableFile` a thin adapter over it. The helper takes the target path, reports whether it opened along with the open error, accepts writes, and has a `commit` that returns 0 or an errno. I could instead have the study code call into the report writer's existing code, but that code is tangled with writing a whole report. A small file object both callers can hold is the cleaner seam, and the report writer drops its `folder_of` and temp-name code for the same reason.

`TableFile` keeps its outward shape so the study loop does not change. `unwritable` returns an empty string when the file opened and otherwise a message built from the open error. `write` forwards the text. `finish` returns an empty string when `commit` gives 0. Every message keeps the old form, "cannot write table '<path>': <strerror>", with the path now taken from `target()`. I need `target()` to return exactly the path `in_folder(folder, name)` produced, or the messages change. The explicit copy deletions go away, so whether `TableFile` can be copied now depends on `SafeFile`. That needs a look, since copying an open file handle would be wrong.

The edge cases live in the helper now, so I need to check it keeps each one. The first write error must stick rather than be replaced by a later one, and a failed flush or close must be reported even after clean writes. The rename must be skipped once any error is recorded. An uncommitted temporary file must be removed when the object is destroyed, which is what leaves a failed study's earlier tables untouched. Permissions must stay 0666 under the umask rather than `mkstemp`'s 0600.

A test should cover a folder that cannot be written and check the exact "cannot write table" text. It should run a study that fails after some tables are written and check that the earlier tables are unchanged and no hidden temporary files remain. It should also check that finished tables get umask-based permissions, and run the report path through the same checks.